When the tool cannot claim the lock on a unit's port, it reports "the unit at port X is held by another job" and exits with the unit-busy code. It does this even when no other job is involved: the port name is malformed, or the lock cannot be taken at all. The message is wrong and the reason is lost. Users and station scripts need to tell "another job has this unit, wait" apart from "this port can't be locked, here is why". That holds for --port, for ports picked up when a job opens a device, and for multi-unit summaries.

Right now `PortScope::Pin` returns a bool, and so does `ClaimOnJobOpen`. Every false from `locks_.TryClaim` is treated as "held by another job". The port goes into `heldElsewhere_`, and the callers print the held-by-another-job text with `kExitUnitBusy`. `Pin` also returns false for a scope already bound to a different port, and true for an empty port on an unbound scope, so a call that was never valid looks the same as contention or success. The lock layer itself only answers yes or no. That is the root cause: nothing about *why* a claim failed can reach the user.

So I plan to have `TryClaim` return a claim result carrying an outcome (Claimed, Held, CannotLock) and a reason, and have `Pin` pass that result through. For the empty-port case and the already-bound case, `Pin` gives CannotLock with its own reason. A repeated Pin of the same non-empty port stays Claimed. Only Held still feeds `heldElsewhere_`, so the "held by another job" wording keeps its meaning.

`ClaimOnJobOpen` has to keep returning bool, because the open path only asks whether to skip the device. There I record a CannotLock in a new last-failure slot (port plus reason) that callers can read after a failed open. `Unbind` clears it together with `heldElsewhere_`. Adding a bare flag instead would drop the reason, which is the whole point.

Callers need updating. The single-unit command, the image read path and the several-units summary should build their message from the claim and map CannotLock to its own exit code. The in-process locks should reject names that are not USB port names with CannotLock. The header comment needs rewording too.

Tests should pin these down:
- Pin on a non-USB name gives CannotLock with a reason and leaves `HeldElsewhere` empty.
- A genuinely held port gives Held.
- Pin with no port gives CannotLock.
- A failed open leaves the last-failure slot filled, and `Unbind` resets it.